Lowercasing a word before stemming looks up the lowercase mapping for every character. Text in Hebrew, Arabic, Indic and other scripts up to Myanmar, in kana and CJK ideographs, or in Hangul syllables is made almost entirely of characters that have no case, so those lookups are wasted. Stemming such text should get faster, and its output must not change under either the default or the Turkish folding.

Right now is_lowercase_fixed_point skips ASCII cheaply, but every other code point goes through unicode::append_lowercase and a comparison with its own bytes. A word from a code list's stemmers is often made entirely of caseless scripts, so nearly all of that work is wasted. I plan to give it a block check, has_no_case_block, that covers 0x0590 up to but not including 0x10A0, 0x3040 up to but not including 0xA000, and 0xAC00 through 0xD7A3. Any code point inside those ranges is passed over. The ranges are coarse on purpose so the check stays cheap, and that means they rest on an assumption: that no code point inside them changes under lowercasing. Turkish folding differs from the default only on "I", U+0130 and U+03A3, and none of them fall in these blocks, but the assumption still needs a test.

So I'm adding a language_test case that loops over every code point in the three blocks. It builds "a" followed by the code point, so each one is checked after a lowercase letter. For both foldings it asserts that lowercase_word produces the same string as standard_lowercase or turkish_lowercase. The ranges have to match those in the helper exactly, with an exclusive end of 0xD7A4 for Hangul.